Under the own output-device split, the weave runs on the scanout device, but the app-authored zone mask never gets there. The scanout side then weaves without the mask the app or state tracker asked for. Each frame's authored mask has to reach the scanout adapter. If it cannot be carried over, the split should stop rather than weave with a wrong mask.

The header declares per-frame zone work: noting layer kinds, building the automatic zone list and wish mask, and choosing the current mask. All of it lives on the application's device. The split now moves the target, display processor, weave and present onto the scanout device, which only gets what the bridge carries, and nothing binds the authored mask there. I am declaring one entry point, d3d12_split_bind_authored_mask(c, has_zone3d). With zone-3D layers it picks frame_wish, otherwise the explicit mask if it was submitted. It binds that mask's copy on the bridge's mask plane as R8_UNORM, keyed by the mask's identity. I chose an identity check over rebinding every frame so an unchanged mask costs nothing.

When the frame has no mask, or the mask has no copy, the bound flag and identity are cleared so a later mask rebinds. When the bridge refuses the bind, the split retires with the reason "authored_mask" rather than weaving unmasked. The split state needs two fields for this, authored_mask_bound and authored_mask_identity. I still need to check where the frame path calls the new function relative to the zone-update step. Tests should cover three things: the same identity skips the rebind, a missing mask clears the state, and a failed bind retires the split.